A FAT boot sector whose FAT size is wildly out of proportion to its cluster count still opens. On a large card the bogus geometry can lead to building a cluster table of around a gigabyte. Such volumes should be refused as damaged. Cluster counts should also never exceed what the FAT type can address.

Today TXDRFATDisk::Open accepts a FAT16 or FAT32 boot sector when IsUsableGeometry passes. That check covers only the sector size, the power-of-two cluster factor, a nonzero FAT count and size, and DataStart falling inside the source. Nothing relates FatSize to the number of clusters it has to describe. A sector with 512-byte clusters, a huge sector count and an 8 GiB FAT clears every test. BoundedClusterCount then caps only by declared clusters, FAT entries and source size, which on a big card still leaves an enormous table.

I'll pass the FAT type into IsUsableGeometry, because entry width depends on it. The needed size is the cluster count, capped at the type's addressable maximum, times the bits per entry divided by eight. I'll refuse a FatSize above twice that plus 64 KiB, which leaves room for formatter rounding. I'll also clamp BoundedClusterCount to that same maximum. Open simply forwards the type it has already detected. Tests should reject the oversized-FAT FAT32 case, accept a normal 32 GiB FAT32 layout, and check that the bounded count stops at the type maximum even for an enormous source.